A connection string given on the command line can carry a password, and it stays visible in the process's argument list (ps, /proc/<pid>/cmdline) for as long as the program runs. Once the option has been read, its text should no longer show there.

OptionsScan walks argv and finds each option's entry. It picks the value either from the rest of the word or from the next word, then passes it to entry->handler. It holds word and value as const char*, so it cannot touch argv's text afterwards. The connection string, password included, therefore stays in the argument list. I will drop the const from both pointers, since argv is char *const, and the strings it points to may be written. After the handler runs, and before the outcome is checked, I overwrite the value with StringWipe when the handler is setConnection. Wiping before the early return means even a refused connection string is cleared.

Wiping right after the handler is correct only if setConnection copies the text and keeps no pointer into argv. I still need to check that. The table-dump scanner needs the same treatment, and it must also wipe its working std::string. A test should run the scan on a writable argv and check that the connection word comes out blanked in both forms: the inline value and the separate next word. The test should also check that the settings still hold the full connection string.